The module registers the TorvaneOrx4n driver class, but asking it for that class object still fails with CLASS_E_CLASSNOTAVAILABLE. The driver layer now exists and should always be linked in. Clients should get a working driver object from the registered CLSID.

Right now the module declares orx::CreateTorvaneOrx4n as a weak, hidden symbol. While no driver layer is linked, that symbol resolves to null, and DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE even though the class is registered. The driver layer now defines CreateTorvaneOrx4n in driver/TorvaneOrx4n.cpp, where it forwards to com::CreateAggregatable<TorvaneOrx4n>. So the weak fallback is no longer wanted. Keeping it would hide a link mistake: a build that left the driver out would still load and would fail only at run time. I am making it an ordinary declaration, so a missing definition becomes a link error.

The object-map entry that uses this pointer can then treat it as always present. The null check that led to CLASS_E_CLASSNOTAVAILABLE probably needs a look to see whether it should stay. Tests that link the module without the driver layer will now fail to link, so their build setup needs checking. They can link the driver layer without the input layer instead, because GetRepCapTable then reports no inputs. A test should ask the module for the TorvaneOrx4n class object, create an instance, and query ITorvaneOrx4n, expecting success.